A recursive scan should list each folder's pictures right after the folder itself, with its subfolders in path order. Then the final name sort finds the list already in order. Today subfolders are sorted by plain name, so "a" comes before "a b", while the paths "a b/x" sort before "a/x". The list comes out of path order, and the full sort has to run anyway.

ReadFolder sorts pictures, archives and subfolders with SortByName, which is a plain string compare on the name. That works for leaf names, but subfolder names are later joined with "/" and formed into the list depth first. A name that is a prefix of another sorts first on its own, yet as part of a path the next byte is compared against '/'. So "a" before "a b" on its own becomes "a/x" after "a b/x" once joined, because a space is below '/'. The same goes for '-' and '.', which are also below '/'. For subfolders I want a comparison that treats each name as if "/" followed it. I compare the common prefix byte-wise. If that ties, equal lengths mean not-less. Otherwise the shorter name stands in for '/' against the longer name's next byte. The bytes need casting to unsigned char so that names with bytes of 0x80 and above order as a byte-wise path compare would.

Pictures and archives keep the plain sort. Form depends on this subfolder order, the order the walk reaches them in, to emit each folder's subfolders in path order, and the picture list's sort skips its work when the list is already sorted. In logical mode it probably still falls back to a full sort, which stays correct. A test should cover sibling folders like "a", "a b", "a-b" and "a0", and expect their pictures in path order: "a b", "a-b", then "a", then "a0".